A touch script path that names a FIFO nobody writes to can hang the run. The script loader should refuse anything that is not a regular file at once, with the usual "cannot read the touch script" error, and it should never block waiting for a writer. The test for scripts that are not files should cover this case.

Today the test for scripts that are not files, AScriptThatIsNoFileIsRefused, checks only a missing path and a directory. In both cases EventSource::loadScript must return false and give an error that contains "cannot read the touch script" and the path. A FIFO is the case that matters: opening one to read blocks until a writer appears. A loader that opens first and checks later would hang there for good. Reading the script probably needs a stat-style check before opening, or a non-blocking open, so that a FIFO is turned away the same way as a directory. The loader itself still needs a look. The program-level test expects the text "it is a FIFO, not a regular file".

For the unit test I add a FIFO made with mkfifo to the loop over paths. The test must not hang if the loader regresses, so a FifoWriterGuard holds the FIFO's other end. If a read did block, the guard would act as the writer and let it go, and guard.stop() then reports whether that happened. The test expects it to be false, which pins down that the refusal happens without waiting. The reset of EventSource still comes at the end.